When another clerk changes a request while I am approving its survey or studies, and I choose to reload, the form comes back incomplete. Some of the request, such as its village, is not filled in again. Reloading should show the whole request as it now stands in the database.

In save(), both the survey and the studies approval run through guard_.save. Its reload callback receives the row the guard read back. The callback passes that row to startSurvey or startStudies after withId stamps our id_ onto it. That guard row probably holds only the guarded table's own columns. It lacks whatever survey::requestRow assembles for the full request, so the fields that startSurvey and startStudies fill from it come back empty. Adding the id was a patch over one missing piece. Patching more keys into the guard row would keep chasing the same gap. Reading the request again with survey::requestRow(db, id_) inside the callback gives exactly the row the form is normally started from.

This makes withId unused, so I remove it and its declaration from the header. The callbacks now capture by reference, because they need db. The test for an estimate approved meanwhile should check that a reloaded field outside the guarded columns, such as rosta, shows again. If requestRow can come back empty at reload time, that case still needs a look.